When colour (ANSI) mode is on, a screen clear sent to the caller only sets the background and erases the display. Callers on VT-style terminals do not home the cursor on an erase, so text after a clear lands wherever the cursor happened to be. The caller's cursor should end at the top-left after every clear. The sysop's local screen, status lines included, must look exactly as it does after a clear today.

Today clear_screen sends "\x1b[40m\x1b[2J" through say when io.ansi_mode is set, and nothing when it is not. ANSI.SYS homes the cursor as part of ED 2, but a VT-style terminal leaves it in place. So on those callers the next line of output, such as the registration banner, starts mid-screen. The simplest fix is to say an explicit "\x1b[H" after the erase. Relying on every terminal's clear semantics is not an option, and sending the home only to the caller would need a separate path that the rest of the output code does not use. The catch is that say also drives the local CellScreen. I need the extra CUP to be a no-op there. ANSI.SYS already homes on the clear, and the window set for the status area has to be respected, so a home inside the window should land where the clear itself put the cursor. I will verify that rather than assume it.

The test should run with colour on and off. Each time it sets up a status line on row 23 and a window over rows 0–22, then writes some text and moves the cursor. It should then compare every cell, the cursor and the attribute against a twin screen that received only the old clear sequence. It also checks the exact bytes the caller receives, which is empty when colour is off. The registration test that matches the clear prefix and the trailing-clear length, 9 bytes, needs updating to 12.